The builder copies the viewer library, and the stub or tool head, into the output executable without checking them. If either file is truncated or is not a loadable ELF image, the build still succeeds and produces an ebook that cannot start. The build should refuse such files with an error that names the bad file. It should also leave any earlier output untouched.

Today, when a library folder is given, TResourceCollection_v2::Write registers the viewer library entry with a lambda that returns ReadWholeFile of the folder path plus ViewerLibraryEntryName. Whatever bytes are on disk get deflated into the archive. I'll route that lambda through a small helper in an anonymous namespace. The helper reads the bytes, runs CheckLoadableImage with ElfImageKind::Library and the path, and returns them. The lambda will capture the folder by value, as the old one captured the path. Doing the check inside the deferred reader keeps the check next to the read, and the bytes are read only once. A failure throws during the write, so the output commit never happens.

The head gets the same treatment in WriteExecutable. It is copied into a MemoryStream first, checked as a Program, then written out. Existing test fixtures use a plain string as the library, so they have to switch to a loadable library. The size-limit test also has to budget for the library's real size. A test should cover a short library, a non-ELF library, a cut stub and a cut tool head. Each case should expect an error containing the quoted path followed by "cannot be loaded: ", with the previous output unchanged. A last case should check that an intact head is copied byte for byte.